The insert benchmark measures how insert and check grow with a module whose procedures have no End, but nothing measures `number --renumber` on a very long jump line. One On x GoTo statement can list hundreds of thousands of targets, and renumbering must rewrite every one of them, with each target getting longer. If that rewrite slows down faster than the line grows, a large project could stall without anyone noticing. The benchmark should report `number --renumber` times for such a line at N and 2N targets, the ratio between them against a stated bound, and the time `unnumber` takes on the same tree.

The benchmark already builds its inputs in a temporary root: a generated project, plus two copies of a module without End statements at 20000 and 40000 procedures. It times insert and check on fresh copies over five interleaved rounds, takes medians, and prints T(2N)/T(N). That is how it watches for growth worse than linear in insert. Nothing in it touches `number`'s remapping of jump targets. That remapping is the path where one line can carry an unbounded number of references, so it is the obvious next place to probe.

The worst case I can build is a single procedure whose first statement is one On x GoTo with a huge list of targets, followed by nine numbered lines 1 to 9. A helper, longOnGoTo, writes "On x GoTo 1" and then ", d" for each further target, cycling through the digits 1 to 9. I append to a string whose size I reserve up front, so building the input costs little. Each numbered line is "i x = i", and the module ends with End Sub. Renumbering from 10 by 10 maps 1 to 10, 2 to 20 and so on, so every target gains a character. An implementation that splices each replacement into the line in place, shifting the rest of the text each time, would probably go quadratic here, and doubling the target count would show it. I use 400000 and 800000 targets so the line is big enough that start-up cost does not hide the trend.

I time `unnumber` right after `number --renumber` on the same working copy. The procedure's jumps need their numbers, so unnumber should leave it alone. Its time shows the cost of scanning the long line and deciding to skip it. The rounds mirror insertAndCheck: each round removes the work directory, copies the source tree fresh, and times the two commands. The status of `number --renumber` matters because a refusal would time an early exit, so I print a warning to stderr when it is non-zero. The work directory is removed at the end.

I considered reusing insertAndCheck with a different command, but it pairs insert with check, and here the second command has to run on the output of the first. A separate small function keeps that order clear. I also considered a module of many short On GoTo lines. That tests volume, not the length of one line, and the first thing already covers volume.

The new output line prints both target counts, the size in MB of the 2N file, T(N), T(2N), the ratio, and unnumber's T(2N). It labels the bound as "target <= 2.2". The bound is printed for the reader to judge and is not enforced, which matches how the no-End figures are reported. The header comment gets a clause for the new measurement.

There is no unit test to add. The benchmark itself is the check, and its figures are read by eye. What matters is that the input truly makes every target change length, and the cycle of 1 to 9 against a renumbering from 10 by 10 guarantees that. The renumber must also succeed, so a refused run is flagged with a warning on stderr, though its ratio is still printed.